Planning a query also builds its executable operators, because planQuery needs the database's tables. That stops EXPLAIN and planner tests from looking at a plan without a database behind them. The plan and its execution should be separate steps, and this benchmark/tool should keep working afterwards.

This file times a run over a query. It binds the parsed statement against the tables, then calls sql::planQuery(query, tables) to get an OperatorTree and opens and reads it. Once planQuery stops taking tables and returns a table-free plan, this call no longer compiles. The operators now come from a separate step, sql::buildOperators(plan, tables). I nest the two calls so the rest of the function (open with empty parameters, the row loop, the timing) stays as it is.

The include changes with it. The header this file now needs is build_operators.hpp, which probably brings in the OperatorTree type, in place of operator_tree.hpp. I could also keep the old header next to the new one, but the new header should be enough. The sibling tool that reads with Null parameters needs the same two edits. There is nothing new to test here beyond the tool still building and reading its rows. The planner tests cover the explain output.